The report tool's users are Brazilian accountants, yet the tool rejects bad input in English. Examples are "--empresa is required", "need --saida" and "from 1900 to 2199". The options and dates are already Portuguese (--empresa, --de, --ate, dd/MM/yyyy), so the mixed language reads badly. The source texts of these messages should be written in Portuguese, so that users see Portuguese even when no translation is installed. This covers argument checking, option parsing, the batch runner and snapshot errors. The tests that check refusal messages should keep naming the mistake, now in the Portuguese wording.

Right now every refusal in ReportArguments and in the cli parser is English source text. It goes through a local tr helper that calls QCoreApplication::translate with the "ReportArguments" or "ctb-report" context. No translation is installed, so users get the English string. I'm moving the source strings themselves to Portuguese. The messages stay wrapped in QCoreApplication::translate under the same contexts, so a catalogue can still be added later. Because of that, the file-local tr helpers are redundant, and I'm dropping them and calling translate directly.

The test in this file, AreRefusedWithAMessageThatNamesTheMistake, compares a fragment of each InvalidArguments message against an expected substring. I'm translating the English fragments: "--empresa é obrigatório", "precisam de --saida", "código de empresa", "--de recebe uma data", and the year range "de 1900 a 2199". Some fragments need no change. "anterior" was already Portuguese. "--meses" and "--data-base" are bare option names. I need the new message texts in the source files to actually contain these exact substrings, so the wording of the --empresa/--saida message has to be checked. It should read along the lines of "várias empresas ... precisam de --saida". The year-range and "--de recebe uma data" texts also still need a look in the date-parsing code.

There is a subtle trap. The comparison currently wraps c.saying in QLatin1String. Once the fragments carry "é" and "ó", the char literals are UTF-8 bytes, and reading them as Latin-1 would produce mojibake. The contains check would then fail even with correct messages. So the needle has to become QString::fromUtf8(c.saying). I'm not touching the Refusal struct's field type; it stays a plain const char*. Only the conversion at the comparison changes. I need to be careful with the parallel command-line test file too. It compares fragments like "opção desconhecida --bogus", so any Latin-1 conversion there needs the same treatment.

Other texts change alongside this. In the parser, "unexpected argument" becomes "argumento inesperado", "given twice" becomes "informado duas vezes", "unknown option" becomes "opção desconhecida", "needs a value" becomes "precisa de um valor", and "is required" becomes "é obrigatório". The --jobs message gets a Portuguese wording too. The batch runner's "the user may see no company" also needs Portuguese, as does the snapshot "can no longer be read" message. The header comment of the cli test should say the texts are checked as written in Portuguese, since no translation is installed. The source files must be compiled as UTF-8 so the literals survive into translate. Qt 6 treats translate's source text as UTF-8, which fits.

The tests should pin down that each refusal still names its specific mistake. That means the option name, the company-code complaint, the impossible 31/02 date, the reversed period, and the 1900–2199 year bound in all three date forms: the --de/--ate range, --data-base, and --meses. They should now do this in Portuguese with accented characters matched correctly. The rest of the loop, including the ADD_FAILURE on acceptance, stays as it is.